When I change the backup settings in the preferences dialog (backups on or off, backup folder), nothing happens until I restart the program. The day's backup still goes to the old folder, or is still made after I turned backups off. Backup choices should take effect as soon as the preferences are saved. Other preferences may still wait for the next start.

Today TSet_Form only writes "User.ini". The main window reads that file once at start in applyUserSettings and copies backupFolder and backupsOn into its own members. So backUpOncePerDay keeps using the values from start-up. Now the diary object owns the preferences: TavoWindows creates it, the window reads through diary_.readPreferences, and backupFolder() asks diary_. That means the dialog only needs a way to give the saved settings to the diary.

I could have the dialog reach for the main window or the diary directly. I prefer a std::function member, saved, taking a const tavo::UserSettings&. TavoWindows sets it when it first builds the form and forwards the settings to diary_->setPreferences. This keeps the dialog from depending on Diary. The header needs <functional> and "core/user_settings.h", and the top comment should say the backup choices apply at once.

Edge cases: saved may be empty, so the dialog should check it before calling. It should be called only after "User.ini" is written successfully, probably with the settings as written. A test should show that after saving, backupFolder() returns the new folder and that turning backups off stops the day's backup in the same run.